There is no way to copy a physical tape into a .tap image from the command line. A copy should keep the records the drive cannot read cleanly, as damaged records, so that data from worn or failing tapes can still be recovered.

The new command-line copy needs the same sequence that rewind, unload and load already use. That sequence opens the named drive and returns ERR_TAPE_OPEN if the open fails. It then holds the busy flag, runs TapeReadyCheck, calls the action only when the drive is ready, and closes the tape. Today this lives as the SingleAction template in an anonymous namespace in one source file, so the command-line code cannot reach it. I don't want a second copy of this sequence to drift from the first, so I'm moving the template into the header, next to TapeReadyCheck, as one shared definition. Because it is a template, it has to be defined in the header.

The anonymous-namespace copy has to go. Otherwise calls in that file would probably become ambiguous. I should check that the header already pulls in memory and string. Tests should confirm that rewind, unload and load behave as before. They should also cover two cases: a failed open returns ERR_TAPE_OPEN without touching the busy flag, and a drive that is not ready never runs the action but is still closed.